The software renderer writes into a single hidden global set of frame buffers. Because of this, a test or tool cannot say which buffers a frame should be drawn into. The frame buffers should be passed in explicitly to the preparation and render calls, so each caller controls where pixels land. Tests should keep producing the same pictures as before.

Right now prepareFrameBuffers(width, height) sizes an implicit global store. renderSoftwareLikeReference(scene, width, height, rules, &stages), and the other render entry points, then write into that store without being told where it is. The stage-picture test in this file depends on that hidden coupling. It prepares the buffers, renders like the reference with a StageRecorder, and then compares the depth and colour pictures against what the frame reports.

Once the buffers become an explicit object (viewerBuffers), preparation takes it as the first argument. Rendering takes its pixels() view after the scene and before width and height. The stages pointer stays in its old position. I also pick up the viewer_buffers header here, and I switch the colour-scale and comparison includes from inspect/ to examine/, which other files apparently expect. The assertions stay as they are, so this test still has to show that the stage pictures match the snapshot tools for the same frame through the new call shape. Other callers, such as stop points, the fast path, and digests, need the same update.